When a settlement picks shipments whose open balances add up past the 64-bit range, the settlement total silently wraps. The save then writes a settlement row carrying a nonsense amount, and the partner's books go wrong with no warning. Saving such a settlement should be refused, with the message "结帐金额超出系统充许范围！" shown to the user. Nothing should be written and nothing should be consumed: no new sfk row, no document number used, and the picked links left in place. The tests need to pin this down, and the existing settlement test has to match.

Today `SettlementTotal` returns a bare qint64. `SaveSettlement` passes that value to `Value::money(total)` for the "结帐、应付款金额（进货）" field inside `WriteDocument`, so an overflowing sum is written as whatever it wraps to. I'm changing `SettlementTotal` to return `std::optional<Money>` that is empty when the sum leaves the range. `SaveSettlement` checks it before calling `WriteDocument`. On an empty result it warns through `Messages::warning` and returns `Refused` with the message and the `sfk_zdrq` field, the same shape as the existing date refusal. Checking before `WriteDocument` matters: the numbering step and the insert happen inside it, so refusing there would be too late to leave PH's counter untouched.

I'm not widening the total or saturating it. A saturated figure is still a wrong amount in the books. Reporting "out of range" fits how other code now handles this: the grid footer shows "超出范围", and the aging table follows the engine's own failure. The summing inside `SettlementTotal` probably needs a checked add per candidate, and that still needs a look. One edge case is a sum that steps out of range and then comes back. The footer treats that as out of range, and the settlement should probably behave the same way, but I should confirm what the Money addition does.

In this test file, the existing round-trip test now compares against `std::optional(Money::fromUnits(total))`. The new test sets shipment 900001 to the int64 maximum minus 100, then picks it and 900003. It asserts that `SettlementTotal` is empty and that the outcome is `Refused`. It checks that the recorded message is exactly the one text. It also checks that PH's sfk counter and the sfk row count are unchanged and that DataJzmx still holds both links. That proves nothing was consumed or written. The test needs `<limits>` for the max value.